Two benchmark fixtures, the maximal run benchmark and the maximal graph benchmark, each carry their own copy of the code that loads the maximal JSON scenario into a session as if its .ret file had been opened. The copies can drift apart. Both should load the scenario the same way from one place, so a future change to loading only needs making once.

Right now the MaximalRun constructor does all of the loading itself, and so does the MaximalGraph fixture. Each one reads maximal_scenario.json from VELMORA_BENCH_DATA_DIR into a stringstream and parses it with scenarioFromJson, aborting if that fails. It then sets session.scenarioPath to "maximal.ret", feeds encodeScenarioFile's output through readScenarioBytes (aborting on failure), and finally calls syncInitialValues. The two copies are identical, which is why I am folding them into one shared benchmark helper, loadBenchScenario, declared in bench_scenario.h. It takes the session, the JSON path and the scenario path.

I am keeping the round trip through encode and readScenarioBytes instead of assigning the parsed Scenario directly. The round trip is what makes the session match a real file open, and the benchmarks should measure that state. The helper has to abort on both failure points exactly as the inline code does. Once the logic moves, this file no longer needs the sstream include or the three model headers. fstream is still included and probably deserves a look. The new source file also has to go into the benchmark build. A sanity check should confirm the fixture still sets showDetailedResults and showAccounts and runs unchanged.